The session credentials live under the config layer even though they belong with networking. Config also carries API addressing and signing, and ImageCache keeps its own test-only clock and registry hook. The wanted outcome is cleaner module boundaries without changing behaviour, so tests and code depend on the right layers.

Right now the session test includes SessionCredentials from app/config, and it calls ImageCache::clearRegistryForTesting() when it simulates a restart. SessionCredentials belongs with the networking code, next to SessionRenewal and ApiClient, so I am moving it to app/net. Every includer has to follow, including the friend-request headers and JSONHTTPRequest. JSONHTTPRequest also moves its URL building, access-token extraction and signing onto ApiAddress. Because everything moves at once, I am not keeping a forwarding header in app/config.

ImageCache is dropping its private setClock in favour of the shared Clock::install with a ManualClock. That makes the "ForTesting" suffix on the registry reset misleading, so it becomes clearRegistry(), and every caller gets renamed: this test, the global test environment teardown, and the image cache tests. The restart test should still prove three things after the rename: the registry really empties, a new CurrentUser instance comes back, and the avatar reloads. Fixtures should reset the clock with Clock::install(nullptr) so no fake time leaks between tests.